When an engine takes up its first impulse with normalisation on, the gain still starts at 1 and climbs toward its target by a tenth of the distance per processing call. Nothing was ever heard at gain 1, so the opening blocks after a fresh start, a prepare or a restored session come out quieter than the same material later on. That breaks the rule that a render after a session reload matches the one before it. The wanted behaviour is that an engine's first impulse plays at its target gain from the adoption call onward. Later impulse changes should still rise gradually, as they do today.

Today the engine's normalisation gain begins at 1. The adoption call does not step it, and each later call moves it a tenth of the way toward a higher target, snapping within 0.01. A lower target is taken at once. The existing test pins this down with a check that the gain equals 1.0 right after adoption, whatever the impulse. For an impulse of energy 0.1 the target is capped at 2, so a freshly built engine's first blocks ramp up from 1 even though there was no earlier sound to ease away from. The ramp exists to smooth a jump between two impulses that are both heard. With no previous impulse there is no jump, and the ramp only makes the start of a render depend on how many calls have run since the engine was created.

I could drop the ramp or make every downward change ramp as well, but that would change behaviour that should stay as it is. A better fix is for the engine to know whether any impulse was current before the one it is adopting. If none was, the gain should be set straight to the target during adoption. If one was, the rise keeps its present pace. I still need to look at where the engine stores the gain and the current impulse to see how to make that distinction cleanly. It probably comes down to a flag or a null check on the previously current impulse.

The cases are easy to predict. With normalisation off, the gain stays 1. A nearly silent impulse already targets 1. Energy 2 targets 0.5, which is lower and was already taken at once on the first call, so after each call none of these move. Only the upward case changes its ramp, and it needs to be covered in two forms; energy 2 now also reads 0.5 at adoption instead of 1.

I'll give each test case an optional impulse that is made current first and an expected gain at adoption. The "before" impulse, {0.01, 0.01}, targets 1. It is loaded, adopted, and run for one 64-sample block, so it is genuinely heard before the energy-0.1 impulse arrives. After that the gain should read 1 at adoption and then rise step by step to the cap of 2. A second case loads the same energy-0.1 impulse into a fresh engine and expects 2 at adoption and on every call after it. The input buffer has to be created before the optional pre-roll so that both phases use the same signal. The helper Adopt returning kQuorinInvalidArgument is unclear to me, but the existing test already uses it that way, so I keep it.